When a box opens over flight, the space view under it has to be drawn again, and today nothing can do that without running the frame's own drawing. That drawing moves on the blink counter, the hit and jump flash counts, the readout scroll, the repair sweep and the random generator. A box would then make lights blink early, shorten flashes and change what the game rolls next. I want a repaint of the space view that puts down the layers in the same order a frame does and shows what the last frame showed. It must leave every counter and the generator exactly as it found them.

Each flight frame draws the view in layers: starfield, jump point vortices, bases and their lights, the target and speaker brackets, shots, missiles, the space objects, explosions, the hit and jump flashes, and the cockpit. Several of these step state as they draw. BlinkCounter, HitFlashFrames, JumpFlashFrames, the readout scroll fields and the repair sweep fields all move, and some layers probably draw from the random generator. If I called that path to redraw under a box, each repaint would count as an extra frame.

So the repaint records all of those counters and the generator state on entry, draws the layers, and restores the record on exit. Restoring alone would show the next frame, though, because the counters already sit one step past what was last drawn. Before drawing I step them back: BlinkCounter goes down by one, wrapping from 0 to 69, and a non-zero flash count goes up by one. That way the blink and the flashes come out as the previous frame drew them. Calling the per-frame routine and then rewinding its effects afterwards would be more fragile than this snapshot, and so would a cached copy of the screen. The repaint should be a plain redraw with no side effects.

Order matters wherever things share cells. I'm pulling the object layers into DrawSpaceObjects, and I'll use the same function from the frame's path so the two can't drift apart. It draws asteroids, containers, ejected pilots, fighters and capital ships, then the player's fighter or capital once more so it ends up on top of anything else at its position. The brackets are skipped while a sequence runs or radar static is shown, and the cockpit is skipped during a sequence. A jump is probably the case that makes SequenceRuns true.

The test builds a scene where layers overlap. A pilot sits on a shot, a ship sits on a container, and another ship sits under the player. There is a targeted fighter so brackets appear, and one cockpit panel is set. It checks the pilot glyph 7, the ship's 'E' and the player's 'A' at those cells. It also checks that BlinkCounter, ReadoutScrollTimer, RepairSweepTimer and RandomGeneratorState come back unchanged. With JumpFrame set to 5, fewer cells should be drawn than with the brackets and cockpit present. Last, with HitFlashFrames at 3 and a fixed HitFlashSeed, the count stays 3 and cell [1][1] gets colour 4.

The new test needs the random, cockpit and scenery headers for the counters and panels it sets up.